Tests and benchmarks currently set up a map by writing the map and its name straight into the editor state as two separate fields. The map and its name should instead be opened together as one document, so fixtures match how the editor holds an open map and the two cannot drift apart.

The board fixture's constructor assigns state.MapName and then state.CurrentMap by hand, and its map() accessor dereferences state.CurrentMap. That sets up two unrelated fields. The undo stack already sits on state.Document, so the open map belongs there as well, with its name next to it. I'll open the map through state.Document.Open, passing the built map and the name "Test" in a single call, and have map() return *state.Document.map(). The MapView is still built from state after that, so it probably reads the map from the document.

The same change applies to every fixture and benchmark that fills those fields: the edit, tool, window, sectors, fuzz and bench setups. The sectors test that clears MapName to mean "no map" will call state.Document.Close() instead. The save benchmark still reads mapState.MapName after opening, so I still need to check that Open keeps MapName in sync. The existing board tests should pass unchanged, which shows the fixture still produces the same map.